Each annex calculator's layout function builds its DisenoAnexo by hand. It sets the name with the "E" suffix for the sent-view twin, the inner size, the cell grid and the total field one field at a time. That repetition is error-prone, and it hides what each table actually differs in. Building a layout should take a few declarative calls that read the same for every table.

Right now fDisenoAnexo117, 131 and 131A each default-construct a DisenoAnexo. Each then picks the name with its own ternary ("FrmAnexo117" or "FrmAnexo117E") and assigns anchoInterior, altoInterior, izquierda, arriba, anchoCelda, altoCelda, nombreTotal, xTotal and yTotal one by one, with 131A also setting contenedorCeldas and contenedorTotal, spread around the element list. I want a constructor that takes the window name, the enviada flag and the inner width and height, and derives the twin name by appending 'E'. I also want two setters, pCeldas for the grid and pTotal for the total control, whose container defaults to an empty QString. That suits 117 and 131, which have no frame, and 131A passes frame2.

I keep the default constructor so other callers probably still compile. In 117 the month labels read the row tops from d.arriba, so I build a local arriba vector first and use it for both the labels and pCeldas. December's top stays 3288. A test should check that the sent variant's nombre gains exactly one trailing 'E', and that the cells and total fields equal the old hand-set values.